On Windows, paths with non-ASCII characters come out garbled in the tool's messages and reports. Examples are the missing-output-directory error and "file binari scritti in …". Arguments with such characters may also resolve to the wrong name. Paths should be read and shown as UTF-8 the same way on Windows and Linux, so authors see their real folder names.

In compila, when binaries are to be written and r.uscita is not a directory, the error text is built with r.uscita.string(). On Windows that conversion goes through the C library's code page, not UTF-8. So a folder name with accented letters comes out differently there than on Linux, or not at all. The same habit of calling .string() to format paths, and of building a Percorso straight from a std::string argument, runs through the command front ends and the report code. The clean fix is one pair of helpers, percorso_utf8 and testo_utf8, that convert through u8string. Everything else then calls those instead of repeating the conversion each time. nome_nel_messaggio already does this conversion by hand and can reuse the helper.

Here the fix is local: both branches of the error message, "non e' una cartella ma un file" and "non esiste", use testo_utf8(r.uscita). The decision logic stays the same, with is_directory and exists called with an error_code. The important changes are the places that build paths from arguments: compile, check, dump and vista. Without those, the name shown is right but still refers to the wrong file. A test should use an output folder whose name has non-ASCII characters. It should check that compile resolves that folder and that the error or report text contains the exact UTF-8 bytes.